At startup the program looks up its capture server by command name, and that lookup probably walks the whole process list the general way even though it needs only one id. I want a lighter lookup on the /proc-backed table that gives the same answers as the full listing.

Today `findProcessIdByName` is a non-virtual member of `ProcessTable`, so `ProcProcessTable` cannot specialise it. Its body is elsewhere, and it probably builds on `processes()`. That path opens each numeric entry through `QDir`/`QFile`, reads up to 4096 bytes of `stat` to drop zombies, reads `comm`, collects every process and sorts by pid. For one name that is more work than needed. I'll make the base method virtual and override it in `ProcProcessTable`. The override uses `opendir`/`openat` with short reads of `comm` and `stat`, and skips any pid not below the best match so far, so the lowest matching pid wins, as in the sorted listing. I'll move the zombie test into a shared `isZombie` helper so both paths judge the same way.

The edge cases are entry names that are not plain positive numbers, a `comm` with or without a trailing newline, an empty name, a missing root, and a process that ends between the listing and the open. The test should reuse the `readsAProcFolder` fixture. It should pin that the zombie 90 loses to 300, that an exact name is required ("capture" finds nothing), that an empty name and non-process entries give 0, and that a lower pid whose `comm` has no newline wins. It should also check that a missing folder gives 0.